Building a deep view hierarchy one view at a time gets slower the deeper it goes. Every insertion checks for cycles by walking up from the parent. Every externally set frame walks up to the root to find the constraint engine. Layout passes and trait delivery each walk to the top again, and trait delivery also compares roots with a linear search over the roots collected so far. Adding a view deep in a tree should cost about the same as adding it near the top, and each tree should be handled once per trait delivery. Behaviour, including the rejection of cycles, must stay the same.

Right now `insertSubview` rejects a view when `isDescendant(*view)` holds, meaning the receiver is that view or lies below it. That answer is found by climbing from the receiver, so its cost grows with the depth of the insertion point. `markGeometryChanged` climbs the `superview_` chain on every call to reach the root's `constraintState_.engine`. The layout pass has its own `rootOf` and the update cycle has `topmostAncestor`, and both climb the same way. `deliverPendingTraitChanges` also runs `std::find` over the collected roots. A tree built view by view has one pending entry per view, so that loop does quadratic work.

I can flip the cycle check. I'll search downwards from the incoming view with `holdsInSubtree(*this)`, which asks whether the receiver sits inside the subtree being moved. A freshly created view has no subviews, so the check is constant no matter how deep the target is. It is the same relation as before, so cycles are still refused. `CALayer::insertSublayer` and `insertSublayerBelow` get the same treatment.

For the root lookups I'll cache a weak `root_` in every view. `placeSubview` sets it across the moved subtree to the new superview's root. `removeFromSuperview` resets the detached subtree to the detached view itself. `rootView()` returns `this` when the superview is gone. Otherwise it returns the cached root if that still locks, and only walks up when it doesn't. A weak pointer is used so the cache never keeps a root alive. If the root is dropped while a subtree survives, the cache expires and the walk finds the new top. Refreshing costs the size of the moved subtree, not the depth.

After that, `markGeometryChanged`, the layout pass and trait delivery can all use `rootView()`. Trait delivery can deduplicate with an `unordered_set` of root pointers. Tests should build a long chain by appending and check `rootView()` at the bottom. They should also cover the root after removing a middle view, after moving a subtree under another tree, and after the old root is released. Inserting an ancestor under its own descendant must still be a no-op for both views and layers. Trait delivery should reach each tree exactly once.